The solve pool has two gaps. First, a waited-for program that fails while a continuation is running beside it is not retried alone. Only other solves count as crowding, yet a continuation can hold the memory the solve lacked. The result is a memory-limit failure that would not have happened on a quieter pool. Second, if the pool's own solver or one of its continuations calls `get` on the same pool, it can wait forever for the very worker it occupies. That holds on the caller's thread with one worker as well. Such calls should be refused with a `std::logic_error` instead of hanging. Both behaviours need tests.

Today `run_program` decides whether a failed solve was crowded by looking at `solving` and `solves_started`. Those only move when a solve starts or ends. `run_followup` bumps `busy` but neither of those counters. So a continuation that runs beside a waited-for solve, possibly eating the memory that solve needed, leaves the solve looking uncrowded. Its memory-limit failure then goes straight to the caller instead of being retried alone. The second problem is reentrancy. The solver and continuations run on workers, or on the caller's thread in `get_here` when there is one worker. If either calls `get` on the same pool, it can end up waiting on a worker that only it can free.

For crowding, I fold continuations into the same accounting as solves. `busy` already counts both. I replace `solving` with `busy` at the start check, and rename `solves_started` to `tasks_started`, which `run_followup` now increments too. Then `crowded` means another task ran at start or started meanwhile, and I can drop `solving` altogether. The header comments on `busy`, `tasks_started` and the class description need updating. They should say that a solve alone waits for continuations and other waited-for solves to end rather than interrupting them.

For reentrancy, a thread-local marker is simpler than threading context through the solver's signature. It is a `running_for` pointer set by an RAII guard in `work` and around the solver call in `get_here`. `get` checks it first and throws `std::logic_error`. Comparing against `this`, and restoring the previous value in the guard, keeps nested use of a different pool legal. `prefetch` stays allowed from inside, because queueing never blocks. I throw rather than solve inline because an inline solve would still skip the pool's ordering and memory rules. Refusing makes the misuse loud.

There are edge cases. With one worker the marker must cover only the solver call, not the whole of `get_here`, or an unrelated later `get` on the same thread would be refused. The continuation path only exists with more than one worker. `work` is marked as a whole, which covers both solves and continuations running there.

The test fake needs hooks. It needs an `on_solve` callback run before the lock, so the solver can call into the pool. It also needs a `followups_running` count around `hold_followup` and a `fail_beside_followups` mode that fails a solve with the memory limit if a held continuation overlapped it. One scenario uses two workers. It prefetches a program whose continuation holds, then asks for another program, which fails beside the continuation. After release it must be answered correctly, with exactly two solves of that key, meaning it was retried alone. Another scenario uses three workers and one uses one worker. Both share `ask_from_inside`: the solver for key 7 asks for key 8 and must be refused once while key 7 still answers. With more than one worker, a prefetched continuation asking for key 10 must also be refused.

The fake's `on_solve` captures a lambda by reference, so I clear it before the helper returns. That stops later solves from calling a dangling function.